When the synthesizer cuts a diphone short (because of CORTEFON, a length factor or a word end), the sound stops mid-wave and the next unit or the silence starts abruptly. That jump is an audible click. A unit that is cut short should instead fade smoothly to silence over its last few milliseconds. The test fixtures can only describe output as runs of a fixed value, silence or noise, so they cannot express or check such a fade. They need a way to expect it, so the split-and-join cases can state exactly where a fade belongs.

Today `confere` walks the expected `Trecho` runs over the output samples and accepts only three kinds of run. A run of a fixed value must match exactly. Silence is 128. For `kRuido`, every sample must lie in 88..167 and not all of them may be 128. Once the concatenator ramps the end of a truncated diphone toward 128, the last 33 samples of such a piece stop being constant. Cases like `[pa][pa]` would then have to read `{10, 867}` followed by something none of these kinds can describe. I need a fourth kind of run meaning "the fade that closes a cut unit", with a helper that returns it at its fixed length of 33.

I could pin the exact bytes the ramp produces. That would tie the fixture to one rounding formula in the concatenator and make the cases unreadable. I'd rather check the shape. Starting from the sample just before the run, each sample must be no farther from 128 than the one before it, and must not move more than 8 from it. The run must also end exactly at 128. A constant 10 falling over 33 samples moves about 118/33 per step, well within 8, while a cut with no ramp would fail at once. The fade depends on the preceding sample, so such a run cannot come first. I make it fail when `p` is 0, and I let an empty range pass.

The noise generator also gets tapered edges. The ramped values stay between 128 and the raw noise value, so they remain inside 88..167, and a 300-sample burst still has non-silent samples. The existing noise check probably holds without change. The failure message prints the sentinel value as-is, which is enough to locate the run. The fala cases then need rewriting: each cut unit loses 33 samples from its constant run and gains a fade run after it, while units played whole, like stressed pieces or short names, keep their full length with no fade.